The main window's internal parts (the traffic controller, the radar screen, the connection state) and its designed controls (status labels, filter buttons and similar) are public members. That is only because the console tests reach into them directly. We want the window to keep that state and those controls private so other code cannot change them. The tests must still be able to inspect the same things by the same names. The traffic-cycle tests should keep checking exactly what they check today: polled aircraft, yellow dots on the image, status labels, the altitude-band filter, and the COM frequency.

The traffic-cycle tests read straight off the form. TickUntilPolled loops on Form->ATC->GetAircraftList() being empty. The first test takes *form.RadarScreen as the screen and reads form.TimeLabel, PressureLabel, VisibilityLabel, TemperatureLabel and WindLabel. It unchecks form.AltSpeedButton1 and AltSpeedButton3, and looks up aircraft through form.ATC->FindAircraft. The message-window test checks form.ATC->GetCOMFrequency(). All of this only compiles while TMainForm leaves those members public. Once the window's state and controls become private, every one of these accesses breaks.

I could make each test fixture a friend of TMainForm, or add public getters to the form itself. Friends would have to list every test class, and public getters would simply reopen the state the change is trying to close. A single read-through accessor type in the shared console fixture header works better. It holds a TMainForm reference and has one const method per part or control, named after the member: ATC(), RadarScreen(), TimeLabel(), AltSpeedButton1() and so on. Only that type needs friendship. The tests keep the names they already use, which keeps the edits mechanical: form.X becomes ui.X().

In this file each test makes a const probe right after Make(), called ui, and reads through it. The helper TickUntilPolled has no local form. It goes through the fixture's Form pointer, so it probably needs a fixture-level helper that returns a probe for the current form. I'm calling that Inside(), and I still have to check how it is defined in ConsoleTest. Methods the tests call as actions stay as calls on the form: TimerTimer(), ConnectButtonALTClick(), show(). I assume they remain public on TMainForm, and I should confirm that before relying on it. The probe's accessors are const but return non-const pointers, so setChecked(false) on the band buttons still works through a const probe.

Some lifetimes need care. The screen reference comes from ui.RadarScreen(), which returns the raw pointer out of the form's owning pointer. It stays valid as long as the form does, just as before. The aircraft references high and low come from FindAircraft and are used after more ticks and after disconnecting. That pattern is unchanged, so it carries whatever assumption it had before and nothing new. The probe must not outlive the form. Each one is a local made after Make(), so that holds.

Other files go the same way. The simulator-backed test needs the fixture header included to see the probe. The start-up defaults test moves to Settings(), Connected(), CurrentAirport() and RequestedFSVersion(). RequestedFSVersion() now reads from the script host rather than a form field. The fixture header needs the widget and part headers for the types the accessors return. Anything else that touches the form's internals still needs a search before the members go private.

No new test is needed. The goal is that the existing assertions are left as they are and still pass: the 40.0 range, two aircraft, a yellow pixel at each projected position, the label texts "07:04.09", "1013", "10", "-3" and "270/12", the FL250 aircraft vanishing after a later poll, the low aircraft leaving the picture on disconnect, and COM1 reading "11825". If all of that holds with the members private, the encapsulation is proven without changing behaviour.